The online database tab and the Settings tab of the dive log manager are not wired up. The database tab has no link to the online service and does not refresh when opened. Settings has no way to check for program updates. The empty placeholder handlers for database submission, prompting, version checking and the database button also need real behaviour. Users need to be able to submit dives and to learn about new versions.

Right now BuildDataBaseTab creates a bold heading, an image label, some static text, a button row and a stretch, and it connects BtnDataBase to BtnDataBaseClick. In the stub file that handler is empty, and so are SendWDBData, PromptWDBData and VersionCheck. PageControlChange reloads the WDBOnlineSubmit radio selection from the registry when the database tab becomes active, but it does nothing else. BuildUtilsTab holds only the zip progress bar. I'm moving those four handlers out of the stubs and giving them real implementations. That probably belongs in a dedicated online-services source file, which I still need to confirm exists and is part of the build.

In the UI file I'll add a link widget right under the database heading, and I'll add update controls at the top of the Settings layout, above ProgressBarZip. I want a single RefreshDataBaseTab that runs once when the tab is built and again on every switch to it, after the registry selection is restored. Doing it there keeps the displayed status in step with the saved settings and avoids duplicating the refresh logic. A test should check that switching to the tab refreshes its state without resetting the restored radio choice, and that the update controls appear on Settings.